Two problems with how responses are read today. A gzip body that stops early, such as one cut mid-stream or missing its trailer, can be accepted as if it were complete, so callers get a silently shortened body. Damaged gzip has to fail as a body error. Also, the read time-out is really a minimum transfer speed. It should mean what users expect: the transfer fails when no byte arrives for the configured time after the connection is made. Slow uploads of a request body should not trip it. Time-out failures should say clearly that nothing was received.

Today `configure` hands gzip to curl through `CURLOPT_ACCEPT_ENCODING` and lets curl decode it. That decoder treats a stream that ends early as a complete one, so a body cut in half or missing its 8-byte trailer can reach the receiver as a short, apparently successful body. The only decode failure we report is `CURLE_BAD_CONTENT_ENCODING`, and only for data that is broken outright. I want to decode gzip myself and keep the inflater on the hop. It must handle members that follow each other and tell me whether the data ended exactly at a member boundary. That way a transfer that curl calls `CURLE_OK` can still fail with "gzip data ends early". I turn curl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` and send `Accept-Encoding: gzip` myself, unless the caller already set that header. I only inflate `gzip` or `x-gzip`. Any other coding is passed on untouched, and `encoded` still makes us drop Content-Length, because that length is not the body's.

The read time-out has a similar mismatch. `CURLOPT_LOW_SPEED_LIMIT` of 1 with `LOW_SPEED_TIME` is a speed floor over a window. It is not "no byte for N seconds". It also does not know about the connect phase, and it can fire while we are still sending a large request body. I am replacing it with a progress callback. `CURLOPT_PREREQFUNCTION` marks the hop as connected. Every header line, body chunk, or change in the down/up counters resets `last_activity`. `on_progress` aborts only when we are connected, a time-out is set, no upload is still in progress (`up_total > 0 && up < up_total` skips the check), and the gap has reached `read_timeout`. It sets `timed_out` so `describe` can say "no data received for N s" instead of curl's generic abort text. The failure keeps the timed-out flag, either from `timed_out` or from `CURLE_OPERATION_TIMEDOUT`. The callback runs roughly once a second, so the precision is coarse, but that is enough here.

Adding state to `Hop` exposes a latent problem. On every status line, `on_header` does `hop = Hop{hop.receiver}`, which would now also wipe the connection flag, the time-out settings, the activity clock and the inflater. I am moving the per-head fields (status, head_done, location, encoding, length, gzip) into a nested `Seen`. Only that part starts over after a 1xx. The per-exchange state stays put, and callers read `hop.seen.status` and `hop.seen.head_done`.

In `on_body`, the receiver call goes into a small `deliver` lambda that records the receiver's own error in `stop`. With an inflater present, the chunk is fed through it and decoded pieces go to `deliver`. A zlib error becomes `decode_error` only if the receiver did not stop first, so a receiver refusal is still reported as Stopped and not as bad data. The inflater is only created once the head is delivered, so redirect bodies are still dropped without decoding.

`describe` now takes the hop rather than a bare bool. Transport or body is still decided by `delivered`. Decode problems are reported as "error decoding response body" with zlib's text, or with my own message for a truncated stream. In `exchange`, a decode error turns even `CURLE_OK` into a Body failure.

For tests, `gzip_encode` needs to move from the server's internal detail namespace into the public test helpers, so that tests can build streams and damage them. The body-failure test should cover a stream cut in half, one without its trailer, one with a zeroed trailer (wrong checksum), and a plain-text body labeled gzip. Each must fail as a body error and must not be retried, next to the existing reset and stall cases. A stall case should confirm that the time-out still fires when bytes stop arriving after the head.